Right now only `modhost inspect` tells you which modules were loaded and how each identifies itself: its image information and version block. A program that embeds the library through the C interface can list functions and notices, but it cannot learn any module's name, its file, or those identifying fields. The C interface should report the same module identities that `modhost inspect` prints, so embedders can show or check them without shelling out.

Today `print_module` in the inspect tool reads the image information and version block straight from `dmcore::Module` and formats each field inline. The C library keeps the `dmcore::Registry` inside `dm_library`, but it exposes only the functions and the notices, not `registry.modules`. I don't want the C side to build its own copy of that field list, because the two would drift apart. So I'll move the list into dmcore as `identity(const Module&)`. It returns each field's record, label and text, plus a flag that says whether the text is quoted. Inspect then prints from that list, and the C library stores one list per module when it opens. That storage matters because the returned `const char*` pointers must stay valid for the life of the handle. A null version-block word still shows as "(null)" and is left unquoted, and a missing copyright shows as "(none)", as before.

For the edge cases: a module index or field index past the end returns NULL, and the field count returns 0. The record and label out-pointers are optional, so null ones are allowed. The embed test should pin down the module count, a name, a full path, that the first field is the marker with record "image information" and label "marker", that a known text carries the label "module identifier", and that out-of-range indices give NULL.